Several test files each declare their own copy of the program's closing line ("exiting... Turning off backlight") and of the "Tried 10 times to update display..." message. When a test expects the retry-failure output, it spells that message out inline. If the wording ever changes, every copy has to be found and edited by hand, and a missed one makes a test fail or go stale. Each message should be defined once and shared by all the tests that compare it.

In the paneldefect test file, ENDING is a file-local constexpr inside the anonymous namespace. The ElevenFailedAttemptsStopWithTheBacklightUntouched test builds its expected stdout by joining the status lines with a literal "Tried 10 times to update display... ret = 0xffffffff\n". The panelcolor tests, the terminal/key-burst tests, the fault-matrix test and the DisplayFlip test each hold their own copy of one or both strings. The fault-matrix test already names its copy TRIED_LINE.

I will move both constants into the shared printed.h support header as inline constexpr, so that one definition serves every test binary. I remove the local ENDING in each file; if I kept it alongside the header, the name would be ambiguous or shadowed. Files that do not include the header yet, such as the fault-matrix and display tests, need the include added. This file still uses ENDING elsewhere, so it probably gets it through its existing includes, and I need to check that. The expected output must stay byte-for-byte the same, so the existing assertions keep pinning down the exact text.